Normalising markup over a large subtitle file is slow. Every line is run through the full normaliser and the result is compared with the original, even though most lines carry no markup at all. The normaliser also copies text one character at a time for each rule, including rules whose markers cannot occur in the line. I want the operation to be much faster on big files, with exactly the same output as now. Lines without markup must still stay shared with the lists they came from.

Today `TForm1::NormaliseMarkup` calls `NormaliseMarkupText` on every line and compares the result with the original. So a fresh string is built and compared even for plain lines. Inside, `NormaliseMarkupText` runs `ApplyRule` for every entry in `kMarkupRules`. From the first candidate position onward, `ApplyRule` appends one character at a time. Whenever the appended character equals the marker's last character, it checks whether the result now ends with the marker. Plain text, and the braces of every FrameLine, pay that per-character cost for every rule.

I'll add a cheap predicate the caller can test first. It should be true exactly when normalisation would change the line. The markers are at least two characters long and begin with '<', '[', '\\' or '{', so the scan skips other characters. Where one of those does occur, it compares the marker's second character before the full prefix, which passes over FrameLine braces quickly. Inside `ApplyRule`, only appending the marker's last character can complete a match. So I'll copy runs of text that end at the next such character, or at the end of the text, and check only when the run actually ends with it. This keeps the matching order of the old loop.

In `NormaliseMarkupText`, I'll record which bytes occur in the text and skip any rule whose marker uses a byte that is absent. That is sound only if applying a rule never introduces a character a later marker needs. The one character rules insert is '|', so I need to confirm that no marker contains it. The tests should pin down the equivalence: for every table case, and for the random strings checked against the step-by-step definition, the predicate must equal "normalised differs from input".